When the store ends a signal wait by itself, after a payload arrives or is found buffered, its size check counts only one copy of the payload. The nodes after the wait may keep more records of it, so oversized snapshots can get through. The check should count every copy the snapshot will hold.

In take_event I lock the instance row and confirm the snapshot is still InProgress at this exact signal wait. Then take_at_wait pulls the oldest buffered event, ends the wait through graph::end_signal_wait, and passes the result to check_taken, which decides whether the payload fits or fails the instance as too large. At that point the store has no workflow definition. It cannot know how many more records of the payload the downstream nodes keep, so the check undercounts.

The count has to be worked out earlier, when the definition is available, and saved beside the blob. A new nullable payload_copies column on the snapshots table holds it, and a row saved before that column existed reads as NULL and counts no extra copies. take_at_wait therefore gains a copies argument, and here I pass locked->snapshot.payload_copies. Other callers of take_at_wait probably need the same argument. A test should park an instance whose downstream nodes keep the payload, send a payload that fits once but not with all its copies counted, and expect the too-large failure. The migration tests must also expect sixteen recorded versions.